Several source files each carry their own private copy of the same small helpers: formatting a formula label and printing a formula to a string. The test fixtures likewise each re-declare the same formula-keeping cleanup. Consolidate these so each helper exists once and cannot drift between copies.

This file defines `Label` (prefix character plus index) and `Printed` (runs `TFALFormula::Print` into a string) in its anonymous namespace. Identical copies sit in at least two other translation units, and one of them also duplicates the peak-allocation sampling. Any fix to one copy would miss the others. The obvious home for `Printed` is beside `TFALFormula::Print`, declared in the print header. `Label` belongs with the run state, next to `WriteLine`. I delete the local copies here and include `model/print.h`. `driver/runstate.h` is already included, so `Label` resolves through it. Because the local versions were in an anonymous namespace, removing them leaves no clash with the new shared declarations.

Elsewhere, the inline peak-sampling copy in `Consist` should call the shared `SamplePeak`. I should check that it is declared where `Consist` can reach it. The test fixtures' repeated `Keep`/`Kept`/`TearDown` move into `TProverTest`, which deletes the kept formulas before deleting `Program`.

Behaviour should not change. The existing resolution and pair-search tests, which compare printed output and labels, should pass unchanged.